Several list tabs each carry their own copy of the same wiring: when the tab's font or its item-height setting changes, and the state gate is ready, reapply the list's stored looks. The copies are drifting toward duplication. Consolidate this behaviour into one shared place without changing what users see.

In FavoritesTab::connectSignals I currently hook two Session signals. One is fontChanged, filtered to SettingsFont::LBFavorites. The other is settingChanged, filtered to Setting.LbFavoritesItemHeight.line. Both call applyStoredLooks() only when m_ctx.state.Gate.ready(), and both use m_list as the connection context. AltMakeTab repeats the same pattern with SettingsFont::AltLists, AltListsItemHeight and AltLBoxsSetView(). Only the font enum, the setting line, the context object and the callback differ.

I'll put a small helper, followStoredLooks, in main_window/ui/stored_looks.h. It takes the program state, a context QObject, the font, the setting line and a callback. Each tab then makes one call. Passing the context explicitly keeps lifetimes as they are now: favorites stays tied to m_list and alt lists to the window. The helper must keep the Gate.ready() check, so nothing re-renders before startup finishes. A test should confirm that only the matching font or setting line triggers the callback, once the gate is ready.